When a page uses the shipped fade-in effect, the JPG made from it comes out blank or half-faded, because the picture is taken mid-animation. The picture should show the page as it looks once the fade has finished.

Snapshot runs a single script that reads the scroll metrics and places the fixed marker div, then captures the page. The page is captured at whatever point its CSS animations or transitions have reached. The shipped fade-in effect starts the page invisible and animates it in, so the capture lands at or near the start and comes out blank. Waiting a fixed time would be fragile and slow. Instead, at the start of that same script, I walk document.getAnimations() and call finish() on each one whose computed endTime is finite. Endless animations can't be finished, and forcing them would throw, so those are skipped and taken as they currently run. Each call sits in a try/catch so one odd animation doesn't stop the metrics from being read.

For the test, I extend the received-page case. I build a striped page that has both the fade effect's head and body text loaded through TPageOutput::LoadEffectText. I convert it with HtmlToJpg and expect RunStripeCheck to pass on the first piece. The test still requires no network connections or datagrams.